The builder's compressors have no way to trade speed against output size. Each method codes its input one fixed way. We want a gzip-style compression level for LZH and LH5, with RLE unaffected, so a build can choose fast or small output. Existing callers and tests should keep working at a sensible default.

Today the whole-input compressors, the Compressor pointer type, StreamCompressorFor and MakeLh5Compressor take only data or a sink. I'm threading an int level through all of them, with a 1..9 range that StreamCompressorFor clamps to and a default of 5. The whole-input functions get a defaulted level argument, so the direct calls in the streaming-equivalence test can stay as they are. The Compressor function pointer can't carry a default, though. That means every call through CompressorFor has to pass the level explicitly, and MakeLh5Compressor now takes the level before the sink.

In this test file, the bounded-memory expander test builds its stored data through CompressorFor(GetParam()), and the LH5 segment-memory test calls MakeLh5Compressor directly. Both pass kDefaultLevel, so what they check doesn't change: default-level output streams and compresses within fixed memory. Other levels may well change LH5's peak memory. That probably deserves its own bound check later, but I won't assume anything about it here.